Several test files each build a fixed local date and time by filling a std::tm field by field, setting tm_isdst to -1 and calling mktime. The copies are verbose and can drift apart. The user-dialog tests' fixed "now" of 2024-03-05 13:14:15 should come from one shared test helper, like the other suites.

Right now the UserDialogsTest constructor fills a std::tm by hand to pin Clock's now source: tm_year 124, tm_mon 2, tm_mday 5, 13:14:15, tm_isdst -1, then converts it with mktime and from_time_t. The year and month offsets are easy to get wrong, and the same block appears in the scan, live, merge and protocol tests. A core test file already has an inline LocalTimePoint(year, month, day, hour, minute, second). I'm moving it into a shared tests/support header and calling it from every suite. That is better than each file keeping its own copy or wrapper.

Here the call becomes LocalTimePoint(2024, 3, 5, 13, 14, 15) with 1-based month and real year. The tm_isdst = -1 behaviour has to stay in the helper so the result matches whatever the machine's time zone is. The existing dialog tests that read the clock should pass unchanged and show that the moment is the same.